On a laptop running under a display scale factor, the main window insists on a fixed minimum size that can be larger than the screen's usable area. Part of the window then sits past the screen edge, and the scroll bars of the settings windows inside it can't be reached. The main window should always be able to shrink to fit its screen.

Today TfrMain's constructor sets a hard minimum of 843 × 597 logical pixels and then resizes to 1024 × 768. Under a scale factor such as QT_SCALE_FACTOR=2, a 1366 × 768 panel offers only about half that many logical pixels. The minimum then exceeds the available area, so the window can't fit, and the MDI children's scroll bars end up off screen. I'll keep the 843 × 597 floor wherever it fits and bound it by the window's screen()->availableSize(), which needs the QScreen include. Bounding the later resize as well probably matters less, because the window manager can shrink a window down to its minimum.

For the test, I'll check that the main window's minimumSize, bounded by its screen's available size, equals itself. That means the minimum never exceeds the screen, whatever the scale. The scrolling test already resizes to 1366 × 768 divided by devicePixelRatio, while the walk-through resizes to a plain 1366 × 768 only for its screenshots. The section tests' assertions that a child window is exactly as large as its screen still need a look, since a smaller window now scrolls its content instead of matching it.